ColourBoost and Vibrance are slow on large images. Every pixel goes through the RGB-to-HLS conversion, which does several integer divisions. Then the same saturation and lightness formulas run again on values that can only be 0 to 240. The work is the same on every pixel, so big photos take longer than they should in interactive use. I want these filters, and the RGB-to-HLS conversion under them, to run noticeably faster. The output must stay bit-for-bit the same as today for every colour and every strength. Users and existing tests depend on the exact results.

Right now ColourBoost sends each pixel through MapThroughHls with BoostColour. That does RgbToHls, then scales saturation above kBoostSaturationFloor with S * ((255 - S) / 7 + 100) / 100 and lightness above kBoostLightnessFloor with the /28 version. Both are capped at kHlsMax. Vibrance does the same kind of thing. Its lambda calls VibrantSaturation(s, h, v) whenever s > kVibranceSaturationFloor. That function works out the factor in double and rounds half to even. It also chooses v or v * 3 / 5 inside itself, based on whether the hue is strictly between kVibranceSoftHueLow and kVibranceSoftHueHigh. Lightness over kVibranceLightnessFloor gets the /50 formula. RgbToHls itself does four divisions by sum or diff for each pixel: one for saturation and three channel distances. It also computes all three distances, even though each branch only needs two.

Most of the cost is repeated work. RgbToHls only returns s and l in the range 0..kHlsMax. So each of these per-level functions has just 241 possible inputs. Vibrance's saturation also depends on the hue, but only through one in-band/out-of-band choice. My plan is to fill tables of kHlsMax + 1 ints once per call. ColourBoost gets two, one for saturation and one for lightness. Vibrance gets three: saturation at full strength, saturation at v * 3 / 5 for the soft band, and lightness. After that, each pixel only does a lookup. I'll split the current formulas into functions for a single level: BoostedSaturation, BoostedLightness, VibrantSaturation(s, f) and VibrantLightness. Each one keeps its floor check and returns the input unchanged at or below the floor. That way the table holds exactly what the inline code does now. The soft-band test moves into InSoftHueBand, with the same strict comparisons as before. The double arithmetic in VibrantSaturation stays in the same order, so the rounding can't change.

I could cache the results per RGB triple instead. That table would have 16 million entries, which is far too big to fill on every call. Tables per HLS level are tiny and can be filled almost for free. The indexing relies on RgbToHls never giving s or l outside 0..240. An existing test already checks that over a grid, and I should keep it passing.

For the divisions, I'll call tone_internal::DivSmall in RgbToHls. From its name and the way I'm using it, it probably divides by multiplying by a reciprocal. It is only exact inside its stated range, so the bounds matter. kHlsMax is 240 and diff is at most 255, so the saturation numerator is at most 61,200 plus sum / 2. The distance numerators are at most 255 * kHueSixth + diff / 2. The divisors sum and diff are at most 510. I'll write that bound down as a comment: numerators under 65536, divisors at most 510. It needs to match kSmallDivMaxNumerator and kSmallDivMaxDivisor in tone_internal. I'll also turn the distances into a lambda so each branch computes only the two it needs. The colour that is the maximum always has distance 0.

Edge cases: the grey case maxC == minC returns early, so diff is never zero. sum is never zero once we're past that point either. For the soft saturation table, v * 3 / 5 has to truncate exactly as it does today, and it does, because it is the same integer expression.

Tests should pin down three things. First, RgbToHls should match a reference written with plain divisions, over a fine RGB grid plus a near-yellow edge colour like (255, 254, 0). Second, DivSmall should be exact over its whole range. Checking k * d - 1 and k * d for every divisor up to the limit is enough, because an error can only appear just below a multiple of d. Third, the existing ColourBoost and Vibrance expectations should still hold unchanged.